The unit simulator answers calibration commands the same way for every firmware. Real units on the older firmware (20200, 20201) never send "ACK=WAIT". For a calibration point, a single table, or service codes 12, 13 and 14, they send a single "ACK=OK" after the calibration delay, and they answer the "M" record the same way. The simulator should match that, so that the 2.01 programs can be tested against realistic timing.

Today answerAsPoint always sends "ACK=WAIT" at once and then "ACK=OK" after unit.calibrationDelayMs. service() sends a plain "ACK=OK" with no delay. That matches 20202, not the older firmware. I could add a firmware check at each call site, but the points and single tables already go through answerAsPoint. So I branch on simIsOlderFirmware(unit.identity) there, skip the wait, and send the one OK after the delay. For the service codes I add answerAsService, which applies the delay only for older firmware and keeps the immediate OK for 20202. The "M" record is handled by SimRtxCalibrationHandler and needs the same treatment there. I also note the behaviour in this file's header comment and in the tool's description text.

Tests should cover each command on a 20201 unit and on a 20202 unit. The 20201 unit should give exactly one OK at the configured delay. The 20202 unit should keep its current answers and delays. The commands must still change the tables and coefficients, an out-of-range "M" must still be refused at once, and the existing fault injection must still act on the older unit's point answers.